Two places in the number-formatting code each carry their own way of counting decimal digits and writing them out. One is the shortest-digits routine in the header; the other is a source file with its own pair table, WriteFixedDigits overloads and DigitCount loop. The copies differ in shape: one writes from the end backwards, the other by index, and one counts digits from the bit width while the other loops over powers of ten. I want one shared implementation that both use, so a fix or speed-up lands in one place and output cannot drift between paths.

Today ShortestDigits strips trailing zeros from the decimal significand f, then counts its digits with a bit-length guess (log10 2 ≈ 1233/4096) corrected against a local kPowers table. It then writes the digits backward in 32-bit halves of at most eight low digits plus the rest, using a local kPairs table. The other file already has two WriteFixedDigits overloads, a 32-bit one for up to eight digits and a 64-bit one for up to sixteen that splits at 10^8, plus a DigitCount that walks kWholePowers. Both do the same job.

I'll move the digit pair table, both WriteFixedDigits overloads and DigitCount into one shared header and include it from here and from the other file. Then ShortestDigits sets count from DigitCount(f) and writes with WriteFixedDigits(f, count, out). The local tables go, and so does the std::array include, which was probably only for kPowers. The signatures stay as the other file has them, so its callers don't change. Since the functions will now live in a header, they need to be inline; I still need to check that when writing it.

Edge cases: f here is never zero after the trailing-zero loop, which fits DigitCount's n > 0 contract. A double's shortest significand has at most 17 digits, but the shared 64-bit writer only promises 16. I have to check that its split, high = n / 10^8 written with count − 8 digits, still produces every digit when count is 17. Otherwise I need to widen the writer. Tests should cover 1, 8, 9, 16 and 17 digit significands, powers of ten, whole numbers from the c >> mq branch, and values at the edge of the exponent range, comparing against std::to_chars shortest output.